Several layout UI test files each define their own small helper that listens for a named notification and counts how often it arrives. The copies have drifted apart: one keeps the notification's object, another keeps its user info. That duplication is easy to get wrong and makes every new screen test paste the same boilerplate. I want one shared helper for "listen to this notification and let me check what arrived", available to all the layout screen tests. Each test should keep asserting exactly what it does today, with no change in behaviour.

Right now this action-buttons test file declares a local `Heard` struct. Its constructor registers with `platform::NotificationCenter::defaultCenter().addObserverForName` for the given name. The lambda bumps `count` and stores `n.object()` in `object`, and the returned `ObserverToken` is held as a member. The layout screen test file has a near-identical `Heard` that stores `n.userInfo()` in a `platform::Value last` instead. Its author-filter test reads `filter.last.find(...)`. Two structs with the same name and job but different fields is the problem. The `layouttest` namespace already holds `ScreenFixture`, which both files use, so that is the natural home for one shared version.

The shared `layouttest::Heard` has to be a superset of both copies. It must keep `count`, and it must keep `last` as the user info, because the author-tap test depends on that. If anything in this file reads `object`, and that is worth a look before deleting the local copy, the shared helper also has to record `n.object()`. Keeping both fields costs nothing and means neither file loses information. The simpler route of leaving one copy and renaming the other would still leave two helpers to maintain, so I'd rather pull it into the shared test support. After that, every use here becomes `layouttest::Heard`: share, options, coloured, and the two uses in the colourise-menu test. The layout screen file's `zoomed`, `change` and `filter` switch the same way. The leftover blank lines where the structs were can go.

One subtlety is that the lambda captures `this`. The shared type must stay non-copyable and non-movable, or at least must never be moved after construction. The token should also unregister the observer when it is destroyed, as it does now, so that observers don't outlive a test. The tests themselves are the check. The taps, long-press and zoom counts, and the author filter's `"User#u1"` user info, should all still match exactly.